The English-to-Dutch translation mishandles word order in three kinds of sentences. In a negated "do" sentence such as "Soms start het systeem niet op", the "niet" gets treated as an outside verb. In a modal passive such as "Vaak moeten de programma's worden geherinstalleerd", the participle is treated as foreign to the verb group. A sentence opening with "not" before a determiner, as in "Niet alle Smart Tags kunnen ...", is wrongly restructured. All three should come out in natural Dutch word order.

`OnlyOwnGroupFollows` walks the words after verb `v` and returns false when it meets a verb that is not part of `v`'s group. It already skips gerunds after a preposition, a future passive's participle, and a "te" infinitive. Negated "do" is not skipped: the "do" slot is written as just "niet", and that "niet" is still tagged v or w, so it counts as a foreign verb. I skip any such x whose text is exactly "niet", at the same place as the existing skips, before the link logic.

For a modal passive ("moeten ... worden geherinstalleerd"), the participle links to the passive auxiliary "worden". That auxiliary sits between `v` and the participle and probably is not in `group`, so the participle looks ungoverned. I add to `governed` the case where the link lies strictly between v and x, `fixup::IsWrittenPassiveAuxiliary(link)` holds, and `AuxKind(v)` is 'm'. Requiring a modal `v` keeps this from widening plain passives or future constructions, which already have their own rules. The strict bounds `link > v && link < x` make sure only an auxiliary inside the span qualifies.

In `FixupClosingRule`, a leading "another" already returns early because it opens the subject. "not" before a determiner works the same way ("Niet alle ..."), so I add an early return for `Form(1) == "not"` beside it. This is broad: any sentence starting with "not" leaves the rule. That is probably acceptable, but it needs checking against other "not"-initial inputs.

Tests should pin down these points:
- the three example sentences;
- a non-modal passive, to confirm it is unchanged;
- a "niet" that is not a negated "do", to confirm it does not break verb-final ordering.